The test scene fixture builds each material's name ("m" followed by the current material count) by concatenating into a std::string. I would like those names produced without heap-allocated strings, so the fixture stays lean and runs cleanly in the sanitizer build. Names must stay exactly the same.

Right now TestScene::addMaterial builds a std::string from "m" plus std::to_string(scene.materialCount). It then passes name.c_str() to assets::addMaterial, which takes a plain C string anyway. The std::string adds a heap allocation and the <string> include only to make a short label. I'd rather write into a small stack buffer with std::snprintf using "m%d" and swap the include for <cstdio>. Nothing else in this file seems to need <string>, though I should confirm that. A 16-byte buffer holds "m", a sign, ten digits and the terminator, so any 32-bit value fits, and snprintf would truncate rather than overrun in any case.

I still need to check two things. First, that materialCount really is an int, so %d matches. Second, that assets::addMaterial copies the name rather than keeping the pointer. The buffer dies when the function returns, just as the old temporary string did, so that behaviour is unchanged, but I want it confirmed. The names should stay m0, m1 and so on, and the existing fixture-based tests should pass as before, including under the sanitizer build.